The application object can open a URL but cannot say in advance whether any installed application would take it. Plugins that check app availability, such as one answering "is there a handler for this scheme?", have nothing to ask. I want a query that answers this on the desktop and also gives a predictable, configurable answer in headless or test runs.

Today Application::openURL records the URL in m_openedURLs and hands it to m_urlOpener when one is set. If none is set, it returns true. Nothing answers "could this be opened?" without opening it, so an availability plugin has no way to ask. I'll mirror the opener pattern with an injectable std::function checker. The GTK backend is meant to install one that asks the desktop for the scheme's default handler.

When no checker is installed, I won't hard-code a true or false. I'll fall back to a model-side set of schemes that starts empty, so the default answer is false. Tests can then add schemes to make specific URLs openable. An installed checker replaces the table entirely rather than being combined with it. Schemes are stored lowercased through lowercase from Text.h. The lookup uses url.scheme() as returned, so I still need to check that Url normalises scheme case. The header needs <set>.

Tests should pin down these cases:
- an empty table gives false;
- a scheme added in upper case matches a lower-case URL;
- an unlisted scheme gives false;
- an installed checker's answer wins over the table.